When the remote panel supplies its own tick, the configuration page is never reloaded and the main object's live tick never runs. Switching measurement mode also keeps the previous storing state and interval. Each mode should start stopped, show its own storing interval, and keep ticking live.

Today RemoteTick hands the whole second to m_Hooks.remoteTick when that hook is set and returns straight away. The window's own work never runs then: the reload of the configuration page when m_bReloadConfig is pending, and the main object's live tick while m_bReady holds. The hook's documentation made the panel responsible for that work. I'd rather the window own it. The hook should cover only the clock display and the storing tabs, and RemoteTick should fall through to the shared logic afterwards. The header comment needs rewording to match. A small public request/query pair for the reload flag lets the panel ask for a refill after it has emptied the controls.

ApplyFunctionMode sets the mode and selects the mode tab, but it never touches the storing page. A new mode can keep showing the old interval and a running state. I'll add a storingTimes hook, call it only if it is set, and then select eStoringStopped before configurationPage runs.

A test should check that with remoteTick set, a pending reload still calls configurationPage once and clears the flag. It should check that the live tick is skipped while not ready. It should also check that a mode change leaves the stopped storing tab selected.